The general search window exchanges everything through process-wide data-module fields. The caller sets the search kind and the customer or article filters in `DMFactu()`, and Enter writes the chosen row back into `DMFactu()` (and `DMKestrima()` for operators). Because of this, two searches cannot be told apart. A filter left behind by one caller leaks into the next unless something clears it. A caller cannot simply ask "search with these settings and give me the choice". Each open window should carry its own request and its own result, and the caller should read the choice back from that one search.

Today the caller primes `DMFactu().TipoBusqueda`, `FiltroClienteBusqueda` and `FiltroArticuloBusqueda` before opening `THBUSCARGENERAL`. `Entrada()` copies only the kind out of `DMFactu()`. The query filter helpers, `FiltroCliente`, `HayFiltroCliente`, `FiltroArticulo` and `HayFiltroArticulo`, reach into `DMFactu()` directly when the query is built. On Enter, the per-tab actions such as `DevuelveEntero` and the customer and supplier lambdas write `EnteroBusqueda`, `CuentaBusqueda`, `ClienteBusqueda` and `ProveedorBusqueda` into `DMFactu()`. `LimpiaResultados` switches on the global kind and resets those same global fields. `Ejecuta` allocates the window, runs `exec()` and returns only the code, so the caller has nowhere else to look for the choice. The root cause is that request and answer live in shared singletons instead of on the search.

I'm giving the window two value members: a `Peticion` holding the kind and the filters, and a `Resultado` holding every output field. `Entrada()` copies `Peticion` into the `EntradaConsulta`, so the filter helpers read `e.Peticion`. `ConsultaTabla` hands a pointer to `Resultado` along in its copy of the entrada. The Enter actions and `LimpiaResultados` write `f.Resultado` / `Resultado`. `OperarioBusqueda`, which currently goes to `DMKestrima()`, moves into the result as well, so one object carries the whole answer.

Simply clearing the globals on close is not enough; that only trims the leaking and still leaves the results unreachable to the caller except through globals.

To return the choice I need the window to survive its modal run. I'll replace `Ejecuta` with a `Busca` that takes the request, an optional prepare hook and an optional runner in place of `exec()` (useful for tests). It returns `std::optional<ResultadoBusqueda>`: empty unless the run returned 1. The window is owned through a `QPointer` in a small scope guard with `WA_DeleteOnClose` turned off. The parent can still destroy it first, so I must check the pointer after the run before reading `Resultado`. A cancelled search and a vanished window both give no result. `ClinicaTrabajo` in `DMKestrima()` keeps being cleared on close after both a cancel and a choice, and the window reads it through `Peticion.ClinicaTrabajo` while open. Every caller of `Ejecuta`, and every place that still reads the `*Busqueda` fields from the data modules, needs to be moved over. That probably spans many forms, and I'll have to sweep them.

For the master-search tests, the filter test should set the filter on the `EntradaConsulta` it builds, not on `DMFactu()`. For customer references with filter 1, only code "10" should come back. For alternative codes filtered to "ART2", only "REF-B" should come back. The Enter test should build a window and set `ventana.Peticion.TipoBusqueda` per case. It should then assert on `ventana.Resultado`, including that representatives put both `EnteroBusqueda` and `OperarioBusqueda` at 1. I'm renaming it to say the row lands in the result rather than in the result fields.

The window test for references of the caller's customer should set the filter through the prepare hook on the window and still see only "20", both on opening and after searching Denominación for "OBRA".

The close test should check that the clinic is readable from the request while the window is open. It should then check that the clinic is cleared both after a cancel and after a choice.